NetworkStatus does two jobs today. It tracks whether the procurement site can be reached, and it also drives the pulsing status light: a red, green or blue colour pulse run by its own timers. The light belongs to the window, so the network state should only report reachability and let the window draw what it likes. Code waiting for the network also cannot be cancelled. A reader that is stopped while the site is down hangs until the site comes back. A wait should end as soon as its owner stops, and the caller should be able to tell it was cut short.

At present NetworkStatus is a plain QObject. It holds a shared PulseState stepped by AdvancePulse, three timers for the green, blue and red pulses, and a lightChanged signal that carries visibility and a colour. StartupProbe and NetworkLossReaction start the red pulse and the re-check timer. The tests check this through timer3 and timer1 and read the RGB values off the signal. WaitForNetwork returns QCoro::Task<> and resumes only when NetworkOk turns on, so nothing can interrupt it. A stopped reader stays stuck until the site answers.

I'll make NetworkStatus a Service and drop the pulse machinery completely: PulseState, AdvancePulse, the working and search pulse calls, and Timer1 to Timer3. The state becomes a single Unreachable flag with a reachabilityChanged(bool) signal, and the window maps that to a light. I could keep lightChanged and only move the timers, but that still puts colour choices in network code. A single bool is easier to test. WaitForNetwork takes the waiting Service and returns bool: true when the network came back, false when the waiter stopped. It must also return true at once if NetworkOk is already on. ProbeSite gets an optional owner so that a probe request ends when its owner ends.

This is a change to the API. Probably the window, ResultPageReader and any other caller of StartWorkingPulse, StopWorkingPulse or the search pulse need a look. The reader's end of work seems to become its own workingEnded signal. The pulse test goes away because the pulse no longer exists.

The test should pin down several things. After a failed startup probe, NetworkOk is false, Unreachable is true, the re-check timer is running, and exactly one reachabilityChanged(true) has been emitted. That is emitted synchronously, so the test checks the spy size rather than waiting for a signal. Once the server comes up, WaitForNetwork(&waiter) gives true, Unreachable clears, the timer stops, and the last signal carries false. After NetworkLossReaction the unreachable state returns. A new wait followed by waiter.Stop() must finish with false rather than hang.